The fastest-trace clock "#tau" is handled inconsistently. The lower/upper extrapolation filter and the active-clock reduction filter find it only through the index the system records when it adds the clock itself. A model checker may instead add "#tau" as an ordinary clock of that name. In that case, active-clock reduction can free "#tau", and the lower/upper filter's single-constant mode gives its upper bounds the lower constant. Both stages should recognise "#tau" either way. The two local extrapolation filters also duplicate their property handling, preparation and pass-through logic, and that shared behaviour should live in one place.

Today LULocalExtrapolationFilter and LocalExtrapolationFilter each keep almost the same code. Both setProperty methods store the system, recompute clockCount as at least 1, copy the ExtrapolationInfo unless it is their own member, and read the drift flag. Both prepare methods throw Bug when no system is set, size constants to the location count and make the system visit them. Each visitLocation clears its location's list, and each tryPut extrapolates the successor's state, recycles the state if that throws, then forwards to the sink. The LU filter also reads EXTRAPOLATE_LU and tracks processCount. When lowerUpper is off, it merges lower and upper constants for every clock except the one at system->tauClockIndex.

The bug is in that last lookup, and the same lookup appears in ActiveClockReductionFilter::reduce. If "#tau" was added by name as a plain clock, tauClockIndex probably stays negative. The reduction then frees tau when nothing reads it, and the LU filter merges tau's constants like any other clock's. I want one helper in the extrapolation support code: return tauClockIndex when it is set, otherwise look up the variable "#tau" and return its clock through a ClockVariable cast, or -1. Both stages call it. The reduction filter computes it once in prepare into a member, instead of reading the system on every reduce. Its range check against n stays as it is.

For the duplication, LocalExtrapolationBase takes over the system, info and drift properties, plus the list building. A buildLists call receives the stage name for the Bug message, so "local extrapolation" and "lower/upper extrapolation" still read as before. listOf hands visitLocation a cleared per-location list. LULocalExtrapolationFilter::setProperty then handles only EXTRAPOLATE_LU itself and passes everything else to the base. It refreshes processCount only after the base has stored the system, so it never reads a stale pointer. The recycle-on-throw wrapper becomes a support function taking an Extrapolator and a SymbolicState. The identical tryPut bodies disappear from both filters, presumably into the base; that still needs a check against the header.

Edge cases I am watching for. A system with no "#tau" at all must yield -1, and the merging loop compares the tau index against the entry's clock cast to int32_t, so -1 never matches a real clock. A named variable "#tau" that is not a clock must give -1, not a crash, which the null-checked dynamic_cast handles. The lowerUpper merging still runs after buildLists, so the lists exist by then. The header needs forward declarations of Extrapolator and SymbolicState, and the support source file needs their includes.

For tests, the active-clock test should add "#tau" with a plain addClock rather than addTauClock, and check that tau keeps its bound while x and y are freed. The filter tests repeat the same Successor boilerplate around tryPut, so a small send helper that expects the put to pass keeps them readable. An LU case with lowerUpper off and a plain "#tau" clock would pin down that tau's upper bound is not merged with its lower constant.